The check that decides whether a file in a sticky-bit folder can be replaced gives the wrong answer inside a user namespace, such as a rootless container or `unshare -r`. There the process has CAP_FOWNER, so the check treats it as able to act as any owner. The kernel disagrees: it refuses the rename when the namespace does not map the file's owner and group. The save is then attempted and fails late. The check should judge the way the kernel does. When it reports the sticky bit as the cause, it should also say who owns the file and the folder, so users can be told why.

Today check_replaceable handles a sticky-bit folder by letting through the folder's owner, the file's owner, and any process for which may_act_as_any_owner() returns true. That function only reads the effective CAP_FOWNER bit, falling back to euid 0. In the first user namespace this is enough. In a nested namespace the capability is real, but the kernel also requires that the namespace maps both the file's uid and its gid. So the plain capability test claims "replaceable" for files the kernel will refuse.

My plan is to read uid_map and gid_map together with the overflow ids, and to treat facts about mapping as tri-state (true, false, unknown). That is needed because stat shows every unmapped id as the overflow id, and the namespace may also map that id, as containers map nobody. It may even be our own euid, as with a "65534 65533 1" mapping. When stat cannot settle the question, I ask the kernel directly: an open with O_NOATIME succeeds only for the owner or for a process with CAP_FOWNER over the file, and fails with EPERM otherwise. I prefer this to trying a real rename, which would change the file. If /proc cannot be read, I assume the first namespace.

In the header I need <sys/types.h> for uid_t, an Owner type (a uid plus whether it stands for someone outside the namespace), and file_owner and folder_owner on FileResult for kStickyFolder. The comment on check_replaceable should describe the new rule, and file_reason probably needs a look so it can word these owners. A test should create namespaces as root and as another user, with owner-only, owner-and-group, overflow-mapped and overflow-as-self maps. In each case it should compare the answer against what the kernel's rename actually does.